A project file today holds only the 56 bytes of site and surface inputs. The project details that a design report needs (title, number, client, building, designer, checker, revision, notes) are lost whenever a project is saved and reopened. These details should travel with the file. Files saved so far must still open as before, and older readers must still read the first 56 bytes unchanged. If the details part of a file is damaged, the inputs should still load, and the user should be told the details were not read.

Right now ReadProjectFile opens the file, reads the 56-byte inputs through ReadProjectInputs, and fails with the "shorter than 56 bytes..." reason otherwise. SaveProjectFile writes only those inputs through an unbuffered QSaveFile. To be compatible I put the details in an optional block after the inputs, not in a new header. The 56 bytes stay exactly where old readers expect them, and a file without a block simply ends there. ReadProjectFile gains optional info and section out-parameters, so existing callers that pass only inputs and a reason keep working. When info is given, I read at most MaxProjectFileBytes - ProjectFileSize + 1 bytes. The extra byte lets an oversized block show up as damaged rather than as a silently truncated one. Decoding reports whether the block is absent or damaged. The save path encodes the block and writes it right after the inputs. Because the write is unbuffered, a short block write cancels the save the same way a short inputs write does. An empty info should encode to nothing, so the file stays 56 bytes.

TCalcDocument needs to hold the info, pass it through on save, and on load replace it only when a block is present. When the block is damaged, it shows a message and still applies the inputs. The main window probably persists the info in settings. Tests should build blocks by hand, not with the encoder. They should cover the round trip, including non-ASCII text and escaped newlines and backslashes, old files that leave the info alone, and damaged tails such as a wrong version, a bad CRC or a wrong length.